Exporting keyboard shortcuts only writes tools from drop-down menu and recent-files bands. The saved layout needs to keep shortcuts for the tools of every band, so an export that covers all bands is needed. The existing shortcut-file export should stay as it is.

Today ExportShortcuts loops over every band but skips any band whose kind is neither BandKind::kMenu nor BandKind::kRecentFiles. For each tool that has shortcuts, it writes "<tool> = " followed by the shortcuts. Shortcuts on toolbar or other bands are therefore dropped whenever this text is used to save the layout. I want the filter to be optional rather than duplicating the writer. I'll add a menusOnly parameter that defaults to true in the declaration, so existing callers still get only menu tools. When it is false, the band-kind test is skipped. Header, line format and CR LF endings stay the same, so ApplyShortcuts-style reading, which already assigns shortcuts to every tool of every band, accepts both outputs.

The layout-saving caller probably needs to pass false, and that call site still needs a look. The header comment should note what false does. Tests should cover three cases. A non-menu band's tool with shortcuts is omitted by default and included with false. Menu tools appear in both. Empty bands still yield an empty string.